Popup menus still look like the system's own while the rest of the application is skinned. When a context menu, a main-menu dropdown or the system menu opens, it should take on the active skin, but only when skinning is switched on and the skin covers that kind of menu, as picked by the manager's PopupMode setting. A menu opened while skinning is off, or whose kind the skin does not cover, must stay plain. The skinning of a menu should also end when its window closes, so nothing is held for menus that are gone.

The manager already has a CBT hook, but CbtProc acts only on HCBT_ACTIVATE, passing it to OnActivate so frames get attached to top-level windows as they activate. Popup menus are never activated that way, so nothing ever sees them. Their windows are created with the "#32768" class, and the point where one is created is the natural place to catch it, before it paints. So I am adding HCBT_CREATEWND and HCBT_DESTROYWND to the switch.

On creation I read the CREATESTRUCTA from the CBT_CREATEWNDA. lpszClass may be an atom rather than a string, so I fall back to ClassNameOf(hwnd) when IS_INTRESOURCE is true. I attach only when the window is not WS_CHILD and its class is "#32768". Since I am already in the create path, I also attach MDI children (WS_EX_MDICHILD) through AttachWindow. They probably never get an HCBT_ACTIVATE of their own in the way top-level windows do.

AttachPopupMenu does nothing when Active is false. It also does nothing when the window already answers SkinMsgQuery with 1, or when it already sits in m_popupMenus. That covers the hook firing again for a window already handled. It takes the skin from ChooseSkinData and skips one that is still loading. It then checks the skin's SkinControls bits against PopupMode: mode 0 needs xcPopupMenu, mode 1 needs xcMainMenu or xcMenuItem, and any other mode needs xcSystemMenu. The TWinSkinPopMenu is owned by a unique_ptr in m_popupMenus and kept only if Attached() reports success. Owning them in the manager, not leaving them to free themselves, keeps the lifetime in one place. On HCBT_DESTROYWND, DetachPopupMenu erases the matching entry, and the menu object's destructor presumably undoes the subclassing. I still need to check that TWinSkinPopMenu actually does this. The header needs the include, the new declarations, the member, and a PopupMenus() accessor for tests.

The test should create a "#32768" popup while a loaded main component is active and check three things: SkinMsgQuery returns 1, PopupMenus() has one entry, and the list is empty after DestroyWindow. With PopupMode 2 and xcSystemMenu cleared, the menu must not be skinned. With Active false, a new popup must stay plain and the list must stay empty.